Topic discovery loses any folder or file whose name is not valid UTF-8. Today paths pass through QString, so such a name is decoded lossily and can no longer be opened. Discovery and parsing should reach every file by its exact bytes, and decode names only in messages.

Today listFolderFiles takes the folder as a QString and returns the files it finds as a QStringList, with each path built by joining the given folder and the entry names with "/". A name that is not UTF-8 cannot round-trip through QString. Once it is decoded, the path handed on to parse or open no longer names the file on disk, so a folder like that is unreachable. The fix is to keep paths as the file system's bytes from start to end: the folder as a QByteArray, the files as QList<QByteArray>. The `unreadable` entries stay a QStringList because they are messages for people, and only there are names shown decoded.

I could encode at the boundary and keep QString inside, but that still loses bytes in the round trip, so raw bytes all the way through is the only sound choice. The callers have to follow: ContentTester's rootDirs, getTopFilesPath, parse, and the sentence-file claim hash, plus the parser's search directories. Tests build their expected lists with QFile::encodeName and compare bytes. A test should also pin down a folder whose name is not UTF-8 and check that it is listed and read exactly as it stands.